Lyric editors now save files as UTF-8, as UTF-16 with a byte-order mark, or as enhanced LRC with a time tag before each word. The plugin must show all three as plain readable lines. Each file should yield the right number of sentences and the right first line. Word time tags must never appear in the text, and the karaoke fill should still follow them. Nothing currently checks this end to end, so a regression in decoding or tag handling would go unnoticed. I want a plugin-level test for it, plus a saved picture of the lyric window mid-line so the fill and colours can be checked by eye.

The plugin tests already drive a full testbed. `bed.AddLyric` registers a lyric with the fake server, `bed.Start` loads a playlist, `bed.Press` sends player buttons, and `bed.clock` moves the play position. `bed.Snapshot()` returns the parsed `sentenceCount` and `firstSentence`, and `bed.LyricLog()` records lines such as "Lyric line 1 of 2 at 1500 ms: first line". All of that is enough to check decoding without touching the lyric window. The window's drawing is the one thing no assertion can see.

I'll write the same two Chinese lines three ways. The UTF-8 version is a `u8` literal. I'll build the UTF-16LE version by hand: an FF FE mark, then each `char16_t` split into low and high bytes. Every character is in the BMP, so no surrogate pairs come up. The enhanced version puts `<mm:ss.xx>` tags before each word, with `\r\n` line endings in all three. The first line and the count must come out the same in each case, so the test loops over three songs: play, then next, wait for `ReadyFor(path)`, and check `sentenceCount == 2` and `firstSentence` against the plain text. The comment says the text reaches the window in the user's code page. The expected literal has to match whatever encoding the snapshot reports, and I still need to check that against how the test source is compiled.

For the visual part, I'll write a `conf.ini` into the bed's home with `IsKalaOk=1` and explicit font, colour and highlight values, so the karaoke fill is on and the colours are known. Then I'll move the clock 6500 ms. That lands after the 5000 ms start of the enhanced line and between its second word at 6000 and the third at 7000, so the fill should sit partway through the line. I'll wait for the log to report line 1 of 2 at 6500 ms. The view scrolls over several repaints, so I'll sleep three seconds before capturing the window found by its class name `ZoLyricMainWindow`. The capture goes out through a new screenshot helper, so this file needs its header included.

I'm choosing a saved image over comparing pixels. Exact pixel checks would break on fonts, DPI and anti-aliasing, while the text assertions already cover correctness. So the screenshot test only asserts that the image was saved, and the image is there for a person to review. The fixed sleep is crude, but I have no reliable signal for when scrolling has settled.

The test should pin down that the BOM and UTF-16 data are detected and not shown as bytes, and that word tags are stripped from the enhanced sentence text. It also checks that the log reports line 1 of 2 for the enhanced song at the 6500 ms play position.